When a user has no actions file of their own, the XFCE file manager reads the system's instead, which offers "Open Terminal Here" as shipped. Registering our wallpaper action currently creates a user file that holds only our action, so the system's actions vanish from the menus. Registering should keep whatever the file manager offered before and add ours. Unregistering should delete the file it made if that file is untouched, and otherwise take out only our action. A file the user emptied themselves must never be removed. The system's file carries a document type with an internal subset, and it must be taken as it is.

Today, where the user's Thunar uca.xml is missing, the extension starts a fresh file of actions that holds none and puts our action in it. The test file says as much in the comment next to thunarEmpty. Thunar only falls back to the system's file when the user has none, so that fresh file hides the first uca.xml found under XDG_CONFIG_DIRS. On a stock install that means "Open Terminal Here" drops out of the folder menu for as long as we are registered. Our parser would also refuse the system's file as a base: it accepts a document type only when there is no "[" before its ">", and the shipped file declares its elements in an internal subset.

So three things have to change. First, a helper finds the system file the way Thunar does. It walks XDG_CONFIG_DIRS, or "/etc/xdg" when that is unset or empty, takes the first entry that is an absolute path holding a regular Thunar/uca.xml, and returns nothing when none qualifies. Second, the parser steps over a single DOCTYPE before the root. That includes its internal subset, where quoted literals, comments and processing instructions may contain "]" and ">". Any other "<!" declaration still fails. I will also record comments that come before the root, which probably helps keep the prolog as it was. Third, the register path builds the user's file from the system's bytes. The DOCTYPE stays byte for byte and our action is added after the system's actions.

Unregistering is the subtle part. One option is to compare the user's file against the system file's current contents plus our action. That breaks as soon as the system's file changes through a package update, because the user's copy would then look edited by the user and be left behind forever. What matters is whether the user's file is still what we wrote. How "as made" is recorded still needs a look in the register code; probably it is a marker or a stored copy, like the one that already covers folders we made. If the file is unchanged, we remove it and Thunar goes back to the system's file. If the user edited it, we strip only our action, the same as for a file that was always theirs. A file containing only the empty actions element is no longer a sign that we created it. Thunar writes exactly that once a user deletes every action, so such a file counts as the user's, and it has to come back byte for byte after unregistering.

Edge cases I want covered include an earlier XDG entry that has no uca.xml, so the second one is used. Another is a system file with no line end at the end. Registering twice in a row has to leave the made file unchanged. Unregistering when nothing is registered has to change nothing.

For tests, I add thunarEmpty to ThunarOwn. The byte-for-byte round trip then also covers the empty file a user left behind, and a copy of the real /etc/xdg file, asserted to carry "<!DOCTYPE actions [", joins those cases too. A new test places the system file in the second of two configured folders and registers. It checks that the made file begins with the system's prolog up to "<actions>", reads it with QXmlStreamReader to confirm it is well formed, and confirms the action names are "Open Terminal Here" followed by our label. After registering again it checks that the bytes are the same. It then unregisters in three scenarios: nothing changed, the system's file changed, and the user changed the command. In the first two the tree must match what it was before. In the last, the remaining file must equal the system's bytes carrying the user's edit.

Finally, an end-to-end test against the real Thunar should show "Open Terminal Here" on a folder's menu both while we are registered and after we unregister, with our entry shown on a picture only while registered.